When a fee save is refused and rolled back, or when the clerk moves on to the fee page, the subscriber is read again and the fee page is reckoned anew. If the balance or other shown money changes, nothing tells the clerk. They may then save against amounts they never noticed changing. The clerk should be told what changed.

Today the header declares `RefreshUser` as void. After a refused save it reopens the subscriber, redraws the panel and, when on the fee page, calls `InitFee`. `Next` also calls `InitFee` directly. In both paths the fee frame's money is overwritten without comparing it to what was on screen, so a balance that changed meanwhile goes unnoticed. I want one helper, `ReckonFee`. It takes the frame's shown money before `InitFee`, runs `InitFee`, and turns the frame's differences into text. `RefreshUser` returns that text, empty when nothing changed.

The refresh text has to appear together with the refusal, not in a second dialog. So `SavePaid` passes `RefreshUser` as an after-rollback callback to `SaveThrough`, and that gains a defaulted parameter. `Next` warns on its own. `Tfrm_SfNew` needs the same treatment, including the last paid year it checks against. Tests should pin down that an unchanged balance gives empty text and a changed one produces a message naming it.